The replay code mixes two concerns. Alongside the replay itself, it holds everything the user-facing outputs need: the plain-text event descriptions, the short subject and kind names used in files, the trading-point labels such as "B1+B2", and the flat column tables with their value writers for as-of rows and events. This presentation code belongs with the faces that print and write files, not with the engine-side replay. Move it out so the replay modules keep only replay logic. The texts, labels and columns the faces produce must stay exactly as they are today.

The replay source now defines subjectName, kindName and both describe overloads for ReplayEvent. It also defines the kAsOfColumns and kEventColumns tables, guarded by a static_assert that ties the as-of count to kAsOfSeries. It has the putMark and putPivot helpers, and AsOfColumns, EventColumns, AsOfValues and EventValues. Only describe needs stream/event_text.h. The trading-point replay file does the same for points. It has PointLabel, describe for PointReplayEvent, the point column tables, PointAsOfValues, PointEventValues, probably StructureEventValues, and kPointSubject in its header. The header comment there already calls these the columns "both faces (files, data frames) write".

The trouble is placement, not behaviour. The replay modules compute state: AsOfRowOf, LastFinalMark, LatestPivot, Replay::shownTail, closeAgainst. Yet they also own text formatting and file layout, and so pull FloatText and EventText into the engine side. I want that presentation code gone from here. I'll rewrite the point-replay header comment to say the texts, labels and file columns live in faces/.

I'll move the code rather than rewrite it, and keep every name and signature the callers use: describe, kindName, subjectName, Column, ColumnKind, AsOfColumns, EventValues, PointLabel, kPointLabelSize, kPointSubject. The printers and writers then only change their includes. Renaming or reshaping the column API in the same step would mix a move with a behaviour change and make output drift harder to catch. I'll keep some small pieces in the replay modules, closeAgainst, PointClassesCode and PointPivotOf, because they are replay semantics. The point-replay header comment names PointClassesCode as the encoding of the classes, and PointEventValues needs PointPivotOf. After the move, the faces code depends on replay, not the other way round.

Some details have to survive the move exactly. orNaN masks missing values: a mark with bar < 0, an absent pivot, at_bar and price on pivot events, and from_bar when from < 0. In PointEventValues, the shared prefix is EventColumns().size() long. Its direction is 1.0 for a sell and -1.0 for a buy, and its third value, from_bar, is kNaN. The event describe has a subject-text array indexed by the enum's value. It has a switch that writes "closed, retained", "closed, dropped", "opened", or "extended to bar N" for pivots. Turning points, strokes and segments get "moved from bar X to bar Y" or "at bar N <kind>". The relocated static_asserts must still compile against kAsOfSeries and the point column table, so the new home needs those declarations in view.

Other things must change too. The header loses the event_text.h include and the Column and ColumnKind declarations. A new faces header has to declare them. It still needs a check whether anything else in the replay header used std::string_view or std::span, so I know which includes can go. Every caller of describe, the column functions, PointLabel and kPointSubject needs the new include: the file writers, the data-frame bindings, and probably the CLI. The build lists need the new sources. The moved code also used kEventTextSize and orNaN, so the faces side has to reach those too. I still need to find where orNaN is defined. It may sit in one of the files I'm emptying.

Tests should pin down output, not location. They should compare describe strings for a stroke confirmation, a moved turning point and each pivot kind, and PointLabel strings like "B2+B3". They should check the full column name lists and their order. They should check the values from AsOfValues and PointEventValues for one bar with a mark missing and a pivot present, to confirm NaN lands where it did before. If golden replay files exist, they should come out byte-for-byte the same.